Building the asset key index costs more than it should when an archive holds many files. Each file entered goes through a generic two-pass loop that captures a per-call closure, picks hashes out of a small array, and takes substrings by index. It does this for the rooted key and again for its tail, and the probe step is a plain out-of-line call. The directory walk also does needless separator stripping and re-appending on every entry. I want this hot path leaner, with exactly the same index contents, slot encoding, record layout and "asset index full" failure as today.

Today `enter` builds the rooted view from `pending_bytes_`. It defines a `new_record` lambda that checks `kMaxRecords`, copies the key into `allocate`d memory, bumps `key_bytes_` and pushes a record. It then loops twice over `{rooted_hash, relative_hash}`, probing `rooted.substr(relative)`. A hit overwrites `file_of(slot.ref)`. A miss lazily creates the record, sets `files[relative]`, and writes the slot as `record * 2 + relative + 1`. The logic is right, but it is a generic shape for what is really two fixed steps. It is also probably the hottest code in index building, so the lambda, the indexed array and the runtime `relative` arithmetic are overhead I would rather not rely on the optimizer to remove.

I will move record creation into a private member, `add_record(std::string_view rooted)`, declared in the header with a comment that its files start null. It derives the stored length as `rooted.size() - 1`, which equals `pending.length` because the view is built with `pending.length + 1`. It keeps the same `kMaxRecords` check and `std::length_error` message. Then I unroll `enter` into a rooted step and a relative step with constant refs `record * 2 + 1` and `record * 2 + 2`. The second step reuses the record if the first one made it. I will mark `probe` and `enter` `inline` so the compiler is free to fold them. Keeping the loop and just hoisting the lambda would leave the indexed hash array and computed offsets in place, so I prefer the explicit form.

The order of operations has to stay the same. The rooted slot is filled before the relative probe runs, as before. Holding `rooted_slot` as a reference across `add_record` is fine only if `add_record` never touches `slots_`. It only touches `records_`, `key_bytes_` and the byte allocator, but that is worth a second look. The mixed cases must behave as they do now. If the rooted key is present and the tail is new, a fresh record is made whose `files[0]` stays null. If the rooted key is new and the tail is present, the existing tail record is overwritten and the new record's `files[1]` stays null. `size_` rises only on a miss.

In the walk, I will skip `stripped_length` when the parent text does not end in the first separator, and append separators back only when something was cut. A test should enter a key twice and check that both lookups resolve to the newer file. It should also check the odd/even ref encoding for rooted and relative hits, the half-filled record cases above, and the "asset index full" throw at `kMaxRecords`.